Reports and error messages often carry names and keys read from damaged or foreign DBF/NTX files. Raw bytes from those files can end up in output and break plain-ASCII or UTF-8 terminals and logs. Such bytes should print readably and consistently across tools, as printable ASCII or \xNN.

Today the index code has its own Printable helper. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte with snprintf as \xNN. Nothing else shares it, so messages elsewhere that quote file bytes either repeat that logic or pass the bytes through raw. I want one shared escaper next to the code page helpers: EscapeBytes, built with a small hex table instead of snprintf. The index file's Printable then forwards to it. I also want a companion, ValidUtf8, for messages that are mostly UTF-8 text but may hold stray file bytes.

ValidUtf8 walks the text with DecodeUtf8. It copies each well-formed sequence unchanged. When decoding fails, it escapes a single byte and resumes at the next byte, so one bad lead byte cannot swallow a following valid character. The output must have the same \xNN form (uppercase hex) as the index messages. Tests should pin control bytes and 0x7F as escaped, high CP852 bytes as escaped, valid multibyte UTF-8 passed through, and truncated or malformed sequences escaped byte by byte.